When the canvas is zoomed in with interpolation turned off, each document pixel should show as a solid block of view pixels. Right now every layer is magnified and blended separately at the view's resolution. That does far more work than needed at high zoom. Blending already-magnified layers can also give results that differ from how the document looks when it is flattened. The magnified canvas should instead look exactly like the flattened document, pixel for pixel, only scaled up. It should also stay cheap to redraw while zoomed.

Today drawDocument fills the dirty rect with a background colour using Copy, so a transparent fill leaves clear pixels. When the drawing is not clean, it concatenates the view transform, draws the back grid on whole document pixels, and then asks drawingDelegate_->viewDrawingRect to draw the layers. All of this runs under the magnified transform. With disableInterpolation set on a bitmap context, each layer is therefore scaled up to view resolution and composited there. Blending happens once per layer at zoom-squared the number of pixels it needs. The blends also run on scaled samples rather than on document pixels the way flattening does.

What I want is to compose the part of the document under the dirty rect once, at document resolution, and then magnify that single image. This only applies when magnification actually shows pixels as blocks. That means the drawing is not forceCleanDrawing_, interpolation is disabled, the context is a bitmap, and there is a delegate to draw. I'll compute that once as a flag. Clean drawing for export, and interpolated drawing, keep the existing path unchanged.

For the offscreen composition I'll use ima_imageWithPixelSize. Its callback hands me a current GraphicsContext in which I turn off interpolation and translate by the negated origin of the aligned rect. I fill white with Copy, draw the grid, and call viewDrawingRect with forceClean false and interpolation disabled. This repeats the background, grid and layers of the normal path, just at one-to-one scale. I use drawingRect.toAlignedRect() so the image covers whole document pixels. That matches how the grid is already aligned, and it keeps the magnified blocks on the pixel grid however small the dirty part is.

The grid code moves into drawGrid so both paths share it. The new routine becomes drawMagnifiedDocument, and both need declarations in the header. In the magnified case the view background is cleared to transparent, not white, because the composed image brings its own white. I still concatenate the transform before either path, so the composed image is drawn at pixels.topLeft() in document space and the CTM does the magnifying. SourceOver onto a cleared background leaves the composed pixels as they are. I avoid Copy here because it would likely wipe everything outside the image inside the clip.

Edge cases: the callback returns false if there's no current context, and if no image comes back nothing is drawn over the cleared background. That leaves a transparent area, which I accept rather than paint something wrong. A dirty rect that straddles pixel edges gets rounded out by toAlignedRect, and the existing clip trims the overdraw. The ImageBatchScope inside the offscreen context keeps the band-at-a-time batching behaviour the outer scope relies on. Whether that scope nests cleanly with the outer one still needs a check.

Tests should pin down three things. At an integer zoom with interpolation off, the canvas pixels equal the flattened document's pixels repeated zoom by zoom, including semi-transparent layers and blend modes. A partial redraw at an unaligned dirty rect should match a full redraw. Clean drawing and interpolated drawing should produce the same output as before.